With the line-break option turned on, long texts in text columns still don't wrap. Rows stay one line high, columns stay wide, and printouts show a single clipped line. Long descriptions should wrap on screen and on paper at the chosen width, and stop wrapping when the option is off.

Right now ApplyBreakWidth puts the break width into each text column's cell item data through SetColumnItemData. That only stores a number next to each cell. The cell never uses it when it lays out its text, so nothing wraps. The real setting is the cell's maximum text width, so I want a grid method, SetColumnBreakWidth, that sets SetMaxTextWidth on each data cell of a long-text column and leaves every other column alone. The -1 "no break" value then reaches the cells as-is. Even with wrapping, the sizes stay stale, so RunOptions has to call m_grid->AutoSize() after ApplyBreakWidth. That lets rows grow for the extra lines and lets columns shrink to the width. ApplyRowFormats then runs after it.

Printing is a separate piece. PrintRow always draws DT_SINGLELINE. It should use DT_WORDBREAK when the cell's format has word break and not single-line.

The test should check several things:
- cells report the stored width, and numbers report -1;
- a long Czech text makes the column no wider than the width and the row more than twice as high as another row;
- the printed page contains both the first and the last word;
- when the option is off, the rows are even again and the column is wider.